When the pointer leaves the window and comes back at exactly the spot where it left, the first click lands outside the window. This happens, for example, with two lists at the same place in two modes. The click should hit the widget under the pointer, as it does everywhere else.

Right now the cursor-enter callback only notes input and forwards the event to ImGui_ImplGlfw_CursorEnterCallback. On entry, the backend restores the last mouse position it knew. While our window had keyboard focus but the pointer was outside, the backend polled that position from outside the window. GLFW sends no cursor-position event when the pointer re-enters at the same point it left. So ImGui keeps an out-of-window coordinate, and the next click misses. I can't rely on a later motion event arriving. The simplest fix is, on entry only, to read glfwGetCursorPos myself and feed it through ImGui_ImplGlfw_CursorPosCallback after the enter callback. That way it overrides whatever position the backend restored.

The coordinates need the same treatment our own pos callback applies. Here that means dividing by runner.screen_scale(), which probably matches what the existing position callback does, though I should check. I also need to fetch the runner once instead of calling runner_of twice. A test should pin down this case: leave the window and re-enter at the identical point, then click without moving, and the click should land on the widget.